Recordings from other dashcams do not keep the telemetry readout in step with playback. Their TIME records may count milliseconds since midnight, count whole seconds, or be missing entirely, and their GPS boxes may mix GGA with RMC sentences. In those files the shown sample drifts or jumps, or a record without a position is shown. The sample index should follow the play time for all these recordings, and should prefer the RMC record when several share a time.

Today sampleIndexAt uses the TIME records only when they are strictly increasing milliseconds within the recording's length. Otherwise it spreads the samples evenly over the length. Time-of-day milliseconds start far from 0, so they fall outside the length and are rejected. Whole seconds read as milliseconds squeeze into the first few ms. A GGA record that repeats the RMC record's time breaks "strictly increasing". All three drop to the even spread, which drifts from the real positions. An empty TIME box also appears to leave sampleCount at 0, since the count is records present in all three boxes.

I plan to widen the header contract. Times only need to be in order. I would measure them from the first record and detect a seconds unit, still bound by the length. Among equal times the RMC record wins, so the index struct gains a per-sample rmc flag set by the parser. When the TIME box is empty, the GPS and sensor boxes alone set the count and the even spread applies. Tests need to cover each cardgen TimeRecords variant, with and without GGA. When there are TIME records, at each second the expected index is that second's RMC record, and the last second maps to the last record.